Colouring a shape or tile currently works only on the surface. No outside observer can find out which fills happened, where each seed was, or what colour it used. The outline tracer and tile walker are moving toward reporting their strokes and pen marks. Colouring should report its fills the same way, so a full run can be replayed or inspected. Callers that don't care should see no change.

Right now colourRegions takes the surface, the colour settings, the random source and a RegionSquare, and it paints directly. Its Painter calls fillWithRetry and leaves no trace of the fill. fillOutside draws its big box with sf.box and fills at (1,1) tested at (2,2), also without telling anyone. The tracer and walker now take a recorder type and send their strokes through it. Colouring needs to do the same. I'll add an optional Recorder pointer to colourRegions, colourShape and colourTile, defaulting to nullptr, so every existing caller compiles and behaves as before.

Inside the implementation I'll make Painter, QuarterScan, fillCentre, recolour and fillOutside templates on the recorder type, mirroring the tracer. Every fill then goes through one fillAt that does the fill and then reports the seed and the fill colour. The outside fill keeps its separate test pixel. The public pointer probably maps to either a real recorder or a do-nothing one, which still needs a look in recorder.hpp. A test should check two things. First, colouring with and without a recorder gives identical pixels. Second, the recorder sees one entry per actual fill, with skipped seeds (border, off-surface, already the fill colour) left out.